Two test programs each carry their own copy of the code that counts the process's threads and open descriptors from /proc, and the copies disagree: one skips pipes, the other does not. One of them also reads resident memory itself. I want a single shared way for tests to read these process figures, so leak checks count the same way everywhere and a fix only has to be made once.

Today this timing/stress program defines CountEntries, which counts non-dot entries in a directory, and builds Threads from /proc/self/task, Descriptors from /proc/self/fd minus one for the directory's own descriptor, and RssMb from the resident page count in /proc/self/statm times the page size. The API fuzzer has its own CountEntries plus a Descriptors that reads each fd link and skips targets starting with "pipe:", because the sanitizers open pipes to start their symbolizer. So the two programs measure descriptors differently, and the helpers live in two places.

I'll move all of this into a shared support header under tests/support, exposing ThreadsNow, DescriptorsNow and ResidentMb in zelvik::test. Here I keep the local Threads, Descriptors and RssMb names as one-line wrappers, so the callers in this file stay as they are and only the definitions go. Whether the shared DescriptorsNow keeps the pipe exclusion needs a deliberate choice. The fuzzer relies on it, and it probably does no harm in this program, but this file's descriptor counts may then shift by the pipes that are open. The dirent include goes from both files. Whether unistd.h, cstring or string are still needed for other calls in each file needs a look. A test of the shared helper should pin down that repeated reads with no activity are equal, that opening and closing a file moves the descriptor count by one and back, and that an open pipe is handled the way the choice above intends.